The damped Newton step that polishes a bubble point on its equal-fugacity equations lives inline in VaporBubbleDerivs::eval. Other bubble-point code in this project needs the same update: a step kept from driving T or P non-positive or y negative, plus the same convergence test. I want that step shared so every caller damps and converges identically.

Inside its Newton loop, VaporBubbleDerivs::eval takes the solved step in rhs, with n entries for y and the last for q, which is T when isobaric and P otherwise. It picks a factor t. If the full step would take q to half its value or less, t is capped at -0.5 q/rhs[n]. For each y_i the step would push below zero, t is capped at -0.9 y_i/rhs[i]. A non-finite t fails. Convergence means t is exactly 1 and the largest of |rhs[i]| and |rhs[n]|/q is below 1e-12.

I'm moving this as-is into a free function in the same file as BubbleDerivs, declared in the header. It takes q by reference, so the caller can still pass whichever of T or P it solves for, and it returns false where eval used to. This file needs <algorithm> for min and max. Keeping it separate from the solve lets a test check it directly. One case is a step that drives y negative, where y should land at 0.1 of its old value. Another is a large negative q step, where q should halve. A third is a tiny full step, which should report converged.